When several instances of the plugin run in one host process, each opens the same signed skin packages and repeats the costly check of each one. Each instance also decodes its own copies of the same images and typefaces. Opening an editor is therefore slower, and memory use grows with every instance. Instances should reuse the checking and decoding already done for a package in the same process, and never reuse results across packages whose content differs.

Today `digestFromHashText` does the full number raising for the public key on every call. Every `PackageArchive` does that work again, even when the same package was checked moments earlier by another instance. I want to keep the answer per question for the life of the process. The question is the key's `toString()` and the hash text together, so a different key never shares an answer. I'll move the existing work into a private static `raiseHashNumber` and put a mutex-guarded map in front of it. I won't hold the lock while computing. If two threads ask the same question at once, both compute the same answer and `emplace` keeps the first, which costs only the duplicate work. To keep the map bounded, I'll cap it at 64 entries and simply clear it when full. That is cruder than a proper eviction policy, but this process only ever sees a handful of packages.

Sharing decoded images and typefaces needs something that names what a package holds. A file path alone could hand out stale images if the file on disk is replaced. So the archive keeps the digest it checked in `contentDigest`, set only once the inner archive has passed its entry-count check. I'll also reset it in the constructor's failure path next to the other members, so an unusable archive reports it empty. `PackageSkin` then looks up its shared cache by file and digest only when the archive is usable. Typeface creation needs its own overridable `makeTypeface` so the package skin can route it through that shared cache. A test should open two instances over the same installed skins and confirm that only one live cache entry exists and that their skins are distinct objects that still share decoded data.